The settings-damage notices in the settings store are fixed Chinese strings. Now that the program can be set to English as well as Chinese, these notices stay Chinese for English users. They should follow the chosen interface language, like the other user-facing texts.

In SettingsStore::LoadLocked, the two notes left in m_note are built from QStringLiteral. One covers a damaged settings file (kept aside, or the path itself when kept is empty). The other covers a file refused as not a regular file. As string literals they can never be translated, so an English interface would still show them in Chinese. The program-ini checker and the dialog are moving their messages to Ui::tr from text/Translate.h, so this store should do the same rather than carry its own language switch. The path or kept-aside name stays appended after the translated text, outside the looked-up string.

This file needs the Translate.h include. The Chinese source text should match the ini checker's identical "not a regular file" message so both share one translation entry. The wording of that catalogue entry still needs a check. Settings load early, so it also needs a look whether the language is installed before LoadLocked runs. A test should pin down that, with English chosen, a damaged or refused settings file gives the English note with the path appended.